Importing a large point file, on the order of a million rows, is slower than it should be. The list of imported rows grows step by step while lines are parsed, so all the rows get moved around more than once. Large imports should avoid that repeated copying without using more memory.

Right now parseLines builds imported.rows by appending one row per parsed line. It never sizes the vector up front, so for a file of a million points the vector reallocates many times. Each reallocation moves every row already stored, so earlier rows are copied over and over. The rows already have spare room from RowArena with kRowRoom so they don't move during later computations, but the vector holding them still moves.

I'll reserve capacity at the start, based on the byte count divided by a rough size for the shortest usual point line: a name plus three short numbers, about 32 bytes. Adding one covers an empty or very small input. I can't use an exact line count without a second pass over the bytes, and an estimate is enough. If the lines are longer, the reserve overshoots, but pages that are never written probably never get committed. If a file has many lines shorter than this, it can still grow a little past the reserve, which is fine. The parsed results stay the same, so existing import tests should still pass. A test could check that a large import produces the same rows as before, and for a small file that rows.capacity() covers rows.size().